The tab-order test builds its own desk: it sets up the sample set, logs in as the administrator, registers every window, and opens the main window. It also has its own helper that finds a window's push button by caption. Other window tests need the same desk, for example to check where the keyboard goes after modal windows and message boxes close. Copying this setup into each test would let the copies drift apart. The setup and the button finder should live in one shared place, and the tab-order test should use them and keep behaving exactly as it does now.

Today the `Desk` class in this test does several things in its constructor. It runs `accountsets::firstRunSetup` on the fixture's master database and opens the "test" set. It fills in `sys()` with the exe directory, set code and name, operator 1 with all rights, and the set settings read from the database. It re-registers the windows, creates `Tmainform` and the auto windows, keeps the windows in order, and stops `Timer1`. Its destructor closes every visible top-level window other than the main one. It then deletes the auto windows in creation order, drops the main window and unregisters everything. `buttonOf` sits in the anonymous namespace. It returns the first `QPushButton` whose trimmed text matches the caption and whose `window()` is the given window, so buttons inside a nested modal window are not matched.

None of this is specific to tab order, and I want other tests to reuse it. I will move it into a shared `ProgramDesk` declared in `programdesk.h`. That class has to do exactly what `Desk` does now, setup and teardown alike. The button finder becomes a static member, `ProgramDesk::buttonOf`, with the same matching rule. In this file I will keep the name `Desk` as an alias, `using Desk = ProgramDesk`. That way the test bodies that create a `Desk` and use its `fx` and `main` members need no edits. The one call to `buttonOf` gets qualified. I prefer this to turning `Desk` into a base class in each test file, because that would still leave the setup duplicated.

With the setup gone from here, the includes of `accountsets.h`, `loginfixture.h`, `program.h` and `setsettings.h` were probably needed only for it. They can be replaced by `programdesk.h`, and the shared header has to pull in what its members need. `main.h` stays, since the tests still reach `Tmainform` through the desk. I still need to check whether anything else in this file relied on the dropped headers by accident.

The teardown order matters. Modal windows are now meant to hand the keyboard back to their opener when they close, so leftover windows have to be closed before the auto windows and the main window are deleted. The shared class must keep that order. As for tests, the tab walk should pass unchanged, including the nested walk that presses buttons to open modal windows at each depth. Any new test that uses the shared desk should start from the same logged-in state.